The rows-cols command can hide and resize runs of columns and rows, but it cannot delete them. Asking for delete only prints "Deleting rows and columns is not available yet." The panel's delete mode is greyed out for the same reason. Users want to delete a run of columns and a run of rows in place in .xlsx workbooks, with every reference to that sheet moving along with the cells. An .xls workbook should fail as not supported and be left as it is. Since a deletion cannot be undone, the CLI should ask for explicit confirmation, given as --yes.

Right now runRowsColumnsCommand parses the mode and then, when it is RowsColumnsMode::Delete, returns badArguments with the not-available message before it ever reads the column or row runs. The help entry for rows-cols matches this. Its usage line lists only hide|size, and its last line says deleting is not available yet. The panel disables the delete radio in the same way. That guard was there because a deletion has to move every reference along with the cells, and that work is now done in the package editor. The guard can come out, and the mode can pass through to the same inputs the other modes use.

The help is the only place a CLI user learns the rules, so it has to be accurate. The usage becomes hide|delete|size, and --columns and --rows both mention delete. One ordering matters here. When both runs are given, the columns are deleted first, and the rows are numbered after that, so I should say so. I'm adding --yes for the confirmation, which stands in for the panel's dialog. I'll also state that references to the deleted cells' sheet move with them, and that .xls fails as not supported. The parsing of --yes, and the refusal without it, probably live further down in the command and still need a look. The new error codes, which cover drawings and comments, table or filter header rows, and pivot tables, are reported by the editor and need no handling in the help.

For tests, the panel test covers confirmation, an .xlsx shifting rows and a defined name, and an .xls left byte-identical. On the CLI side, delete without --yes should be refused. Delete with --yes on an .xlsx should move references, and an .xls in the same run should fail on its own.